Copying a sheet that refers to many other workbooks gets slow when the destination workbook already has many external links. For every carried link, the code re-reads the destination's list of link parts and works out again where each of them leads. The work grows with carried links times existing links, even though that list only changes when a link is added. The result must stay exactly as it is: the same link numbers, the same merging into a link that already leads to the same book, and the same rebased relationship files.

`CarriedLinks::JoinTo` loops over `m_links`. For each link with a non-empty identity, it calls the local `LinkParts` to rebuild the destination's link-part list from the workbook XML and its relationships. It then calls `Identity` on each of those parts until one matches. `Identity` parses link parts, so the cost is per target link, per carried link. Nothing in between changes the list except a new link, so almost all of that re-reading is wasted.

My fix is to read the parts and their identities once, before the loop, and keep both vectors up to date myself. When a link is not found, I write it, push its part name onto `parts`, and push its source identity onto `identities`. That recorded identity is what the old code got by re-reading: the new part is a byte copy of the source's part, and only its relationships are rebased to the target's folder, so it should lead to the same place. Recording it matters. If two carried links name the same book, the second must find the first and merge into it, not add a duplicate, just as the old re-read did once `AppendLinkToWorkbook` had updated the workbook. Empty identities still never match: I skip the search for them, and the "" entries for missing parts never match.

The indices have to match link numbers. `LinkParts` keeps a "" entry for an external reference whose part is missing, so position i is number i+1. A found link therefore maps to index+1. For an added link I use the number `AppendLinkToWorkbook` returns, not `parts.size()`. I am assuming it appends at the end, which keeps my vectors aligned. That still needs a look. To make this work, `Add` should stop appending to the workbook itself. It now writes the part and its rebased relationships and returns the part name, and `JoinTo` does the appending. The header comment should say the workbook does not list the new part yet.

`LinkParts` is also useful to `ReuseLink` in the external-links code, which walks the same `externalReferences` with its own counter. I'll move it there, declare it in the header with its "" convention, and have `ReuseLink` use it. Its `Spelling` call also goes away, since `LinkParts` already returns spelled names.

While in `Add`, I'll stop building the `.rels` XML by hand. `PartCopier::Copy` and `AddExternalLink` build the same document in their own ways, so I'll write a shared `RelationshipsPartText` next to `Relationships`. It serializes each relationship through pugixml so targets are escaped the same way as before, and `RelsPartOf` gives the part name. `Add` then copies `link.rels`, rebases each external target that does not name a file elsewhere, and writes the text. `CarriedLinks.cpp` needs `<algorithm>` for `std::find` and the part-names header.

Tests should cover:
- Two carried links to the same book with none in the target: both map to one new number, and the second is merged into it.
- A carried link matching an existing target link: it gets that link's number and is merged.
- A target with a missing link part before the appended one: numbering stays aligned.
- A self-reference: it still maps to 0.
- The rebased relationship file: its target and TargetMode come out as before.